When an after exit fails once its object's row has already been written, the job log only says the object failed, with the exit's error. This can be the couple's OnAfterSave, OnAfterDataTransferObject, or the target class's OnAfterSave, OnAfterInsert or OnAfterUpdate. The row still stays in the target once the batch commits, so the log and the summary disagree with what the target holds. The failed object's note should say first that the row was written, and the summary should count such objects among the failed as written. That claim must not appear when nothing was written or when the batch's commit failed.

Today the after exits just add their status to the object's. ZEPServerCallBackClassObject::OnAfterSaveObject adds the result of OnAfterSave and then of OnAfterInsert or OnAfterUpdate. ZEPServerCallBackAlgorithm::OnAfterDataTransferObject adds the result of the couple's OnAfterDataTransferObject. An error there fails the object, but by then the save has run. If the batch commits, the row is in the target while the transaction log marks it failed and says nothing about the write. Anyone reconciling the target against the log, or reading the summary, sees a failure that changed nothing, and that is wrong.

Undoing the write is not an option. The row sits in a batch with other objects, and rolling the whole batch back for one exit would lose good work. Quietly downgrading the exit's error to a warning would hide a real script failure. So the object stays failed, and its status gains a leading message: the row was written to the target, then its exit (named) failed. The exit's own error goes beneath it. I'll put this in a static helper on ZEPServerCallBackBase, WrittenThenFailed, which takes the exit's name and its status. It returns a non-error status unchanged, and otherwise prepends a ServerMsg::WrittenThenExitFailed status of the same severity. Every after exit can then share it.

The write claim has to be exact. The after exits run only when the status carries no error, since a skip, a save taken over or a failed save all leave one. They still run after a save that found nothing to write, which leaves a ZEPMsg::NothingToSave warning. In that case the exit's failure must stay as it is, with no claim that the row was written. The second claim to guard is at batch close. If the commit fails, the object's write is lost with the rest of the batch. The report algorithm's OnAfterCloseTransaction must then fail it like its neighbours and drop the "written" part of its note. When the commit succeeds, it should report the object through a new slave hook, CountWrittenButFailed, so the summary can say how many failed objects were written.

Beyond the callbacks, ZEPSlaveContext needs that hook, and the report has to recognise the marker status at close. The run-level counting test should check the summary text and treat a note starting "The row was written" as a written row. My test file's fake Slave must override the hook and count calls, and it needs the message-numbers header for the new ServerMsg value.

The tests should pin down several things. One is a parameterised transfer over the couple's OnAfterSave, OnAfterDataTransferObject, and the class's OnAfterSave and OnAfterInsert, each failing for object 3 while object 2 is skipped. In each case row 3 is in the target, the outcomes are one Inserted and one Failed, and exactly one object is counted as written-but-failed. Object 3's record is an insert with status 3, contains the exit's text, and its note begins with the written-then-exit phrase. Test names come from the case names with non-alphanumerics stripped, which is why cctype is needed.

A direct call to the couple's OnAfterSaveObject should show the claim only for a clean save, not for a NothingToSave warning, though both end as errors carrying the exit's text. Finally, feeding a marked status into the report and closing the transaction both ways should give Failed each time. It should count the object as written only when the commit succeeds, and the note should keep the exit's text in both cases but mention the write only when committed.